Running ostrelle without --info or --dump-scene just exits with status 0 and does nothing. The help lists only those two tools. Running `ostrelle [DIR]` should open the viewer window. It should also take automation options such as screenshots, frame counts, a fixed time, a picture size, key presses, headless mode and capability limits, so the renderer can be driven and tested from scripts. Bad options should fail clearly. Builds without a viewer should say so.

Today main scans argv for --info and --dump-scene and dispatches to those commands. It prints a short three-line usage for --help and otherwise returns 0 without doing anything, so the viewer is unreachable from the command line. I keep the tool dispatch first, since those commands take their own arguments. Everything else goes through a separate parser that fills a ViewerOptions struct and lives in its own file without any window code. That way the command line can be unit-tested without SDL or GL, and the help text has a single home in viewerUsage. Splitting it out is better than growing the strcmp loop in main, where --screenshot, --size WxH, --press and --caps would need value handling and validation scattered around.

There are three outcomes. On a parse failure, main prints "ostrelle: <error>" followed by the usage to stderr and returns 2. With --help (or -h), the usage goes to stdout and main returns 0. Otherwise it calls runViewer. If OSTRELLE_HAS_VIEWER is not defined, main instead prints that there is no viewer window and returns 1. The build probably needs to define that macro wherever the shell is compiled. Tests should pin down each option's value, the implied --no-dialogs, and the failure messages.